The history screen itself retries writing stages that could not be saved earlier, reaching past the journal keeper. The retry should happen before the screen opens, so that the keeper's last result and the screen's line always agree, and a stage written once the journal is free shows up listed.

Right now the HistoryWindow constructor starts from context_.lastRecord. If context_.journal has pendingStages(), it calls Journal::writeWaiting() directly and builds recordLine_ from whatever that returns. That puts a write into a window's constructor, and it goes around JournalKeeper. The keeper is what otherwise reports lastRecord(), so the retry is better owned there. I want JournalKeeper to get a writeWaiting() that waits for an open under way, retries only if something is pending, and returns lastRecord(). Program::showHistory then fills HistoryContext::lastRecord from it, and an empty RecordResult when there is no keeper. The window just turns lastRecord.status into its line. The keeper header comment that mentions the history screen calling Journal::writeWaiting() needs rewording, and the colours include now comes from design rather than skin.

The edge cases are a nothing-to-write case, where nothing is written twice and the last stage's result stands, and a still-locked case, where the stage keeps waiting and the result reports Locked. A keeper test should cover three steps: no waiting stage, a write while another connection holds BEGIN IMMEDIATE, and a write after COMMIT, checking stage counts after the first and last steps and pendingStages after the last two. An end-to-end test should check that the history opens with an empty line and one listed stage.